The parse benchmark measures the cache line, the date pass and the combination pass over a long answer. It does not measure the reading of each draw's prizes, which now also runs over every answer. That cost should be measured alongside the others on the same 1 MB answer.

The benchmark file times ParseResults-related work over a shared long answer, `answer()`. That covers `BM_CacheLineAndParse_1MB` and the passes it measures. Transfer no longer unquotes the cache line and hands it to `answerPrizes`. It now passes the answer text to `storeAnswerPrizes`, which calls `readAnswer`, so that reader runs on every download and is worth timing by itself. I am adding `BM_ReadAnswer_1MB`, which reads `a.text` with `readAnswer` in the loop. It uses the same millisecond unit as its neighbour so the two numbers compare directly.

I keep the `AnswerRead` result alive through `DoNotOptimize` so the compiler does not drop the work. I also report `read.draws.size()` as a "draws" counter. That makes it visible whether the answer actually gave draws, and a suspiciously fast run reading nothing would stand out. The file needs the answer header included. The header comment should also say the answer's reader is measured.